EnableIoRange grants port access for whatever base and count it is handed, as long as the range stays within the port space. A misconfigured card base can therefore open chipset registers such as the keyboard controller, the fast reset at 0x92, or the PCI configuration/reset ports around 0xCF8–0xCFF. A stray write there resets or hangs the machine. Such requests should be refused with an error.

Right now EnableIoRange does only two things before calling ::ioperm. It rejects a zero count, and it rejects a range that runs past kPortSpace. Everything else is granted, and the range is recorded in the process-wide list. No card interface decodes the low legacy block 0x0000–0x00FF or the 0xCF8–0xCFF window. Asking for either one is always a configuration mistake, and then a later write can reboot or freeze the box. I'll keep a small table of reserved ranges and reject any request that overlaps one. Rejecting only requests that start inside a reserved range is not enough, because a base just below 0xCF8 with a large count would still cover it. So I add an Overlaps helper on PortRange next to Contains, using the half-open test that each start is below the other's end. The check has to come before ::ioperm, not after. Otherwise the thread already holds the permission by the time we return -1, and the bad range never enters the list either way.

A test should check that ranges touching 0x00FF or 0xCF8–0xCFF fail, including ones that only partly overlap. Ranges that start exactly at 0x100, end exactly at 0xCF8, or start at 0xD00, should be checked against the overlap logic without the reserved check rejecting them. Callers that pass legitimate bases probably don't change, but any configuration that pointed into the low block needs a look.